On non-Windows builds, which run against a virtual desktop, a global keyboard hook installed by one process never reaches the library's hook procedure in other processes. Windows does this by mapping the hooking library everywhere, and these builds need the same behaviour so that global-hook behaviour can be exercised outside Windows.

Today the non-Windows path has a shared-object constructor, LibraryLoaded, that only calls ProcessAttach, plus a destructor that calls ProcessDetach. That matches what DllMain does on process attach and detach. What it misses is the other half of Windows hooking. On Windows, a global hook makes the system map the library into each process whose keyboard input is watched and run ToviKBDProc there. The virtual desktop has no loader doing that. It has to be told which procedure to call in this process while some other process holds a global hook.

So the constructor also registers ToviKBDProc with desktop::RegisterLibraryHook, after ProcessAttach, so shared state is attached before any hook call can arrive. It stays inside the non-Windows branch because Windows already handles this itself. The file now needs the public header for ToviKBDProc's declaration and the virtual desktop header. Separately, ProcessAttach gains a LoadLayoutData call, probably so layout data is ready in every attached process. A test should install a global hook from one process and check that keystrokes in a second process that loaded the library pass through its hook procedure.